The fleet-battle benchmark gives one number per step, with no view of where that time goes. The world tick's grid rebuild and its purge of deleted objects should each show as their own share of the step in the profiled run. Without that, slow steps cannot be explained.

TWorld_Tick::Step runs, in order, Rebuild_Grid, Update_All with kStep_Milliseconds, the optional warp_check_, Purge_Deleted, and then increments steps_run_. None of this is timed. Other files are gaining phase scopes for AI think, path finding and target search, which sit deep inside the update pass. The grid rebuild and the purge only run here, at the step level, so this is the one place to tag them. I wrap each call in its own braced block holding a const TPhase_Scope, for Step_Phase::Grid and Step_Phase::Purge, so the clock stops as soon as the call returns and does not reach into the next stage.

I leave Update_All and the warp check unwrapped. Finer phases inside the update are handled elsewhere, and what is left is probably counted as "other". I include the profile header. A test should check that with profiling on, the split run reports non-zero grid and purge times, and that the plain run's results do not change.